Cleaning an e-mail address mangles any address whose local part is in double quotes and holds a blank. "a b"@x.org is cut at the blank, with part of the quoted local part ending up in the display name. A quoted local part may also hold "<" or "@", and those get pulled apart too. Such addresses should come out whole and correct, on their own or behind a display name and bracket. Cleaning an already cleaned address should give back the same text, so that cleaned lists stay stable when they are processed again.

Right now CleanOneEmailAddress sends the trimmed text through kWholeAddressPattern. It takes group 1 as the name, group 3 as the local part, group 4 as the domain and group 5 as the rest. If the local part has a "<" past its first character, everything before that "<" moves into the name. The pattern decides the local part's start by blanks, so a quoted local part such as "a b" is split at its last blank, and the front half lands in the name. The "<" step then does more harm: a "<" inside the quotes is treated as the start of the address.

Teaching the pattern about quoted strings with escapes, and about an optional bracket before them, would make an already dense expression much harder to read. A small hand scan is simpler. I walk the text, and at each double quote I look for the closing quote, jumping two characters past each backslash. If the quotes never close, I give up and let the old path run. If the closing quote is followed directly by "@", that quoted string is the local part. Otherwise I continue after it, so a quoted display name such as "Smith, J" is passed over. Once I find the local part, I step back over blanks and tabs from the opening quote. If a "<" or "[" sits there, it becomes part of the local part, just as the pattern path keeps "<" on the local part. The name is everything before that point. The domain runs from after the "@" to the next blank or tab, and the rest is everything after it.

The "<"-splitting step must run only on the pattern path, because on the quoted path the bracket is already placed and a "<" inside the quotes must stay. The later step that moves anything after ">" in the domain into the rest still applies to both paths. In an input like "< \"a<@ b\"@x.org>", the local part keeps the blank between the bracket and the quote. The expected output drops that blank, so I need to check that the later normalising steps really remove it, along with any trailing blanks left on the name.

The tests should cover a bare "a b"@x.org, a display name with a bracketed quoted local part, and a quoted name followed by a spaced bracket around a local part holding "<", "@" and a blank, with a trailing note. Each case should check both the cleaned form and the plain address. Every case should also assert that cleaning the cleaned output again returns it unchanged.